The panel test fixture registers only a fixed list of sound samples, so the samples it can name when reporting played sounds cannot grow. Tests for a new widget, probably the I-spy field control now in the factory registry, need to register extra samples of their own and see them reported by name instead of as unknown sample calls.

Right now PanelFixture::SetUp walks kSamples. For each name it adds the sample to the sound system with fixed parameters, looks up the handle of its first variant, and records a "SamplePlay(handle," prefix in m_sampleByCall so that TakeSamples can turn raw audio calls back into names. That logic is inline in SetUp, so a derived test has no way to add a sample and get the same mapping. I could extend kSamples, but then every panel test would load sounds that only one widget uses. A better fix is to move the loop body into a protected member, RecordSample(name), and have SetUp call it.

SetUp keeps its behaviour: the same parameters, the same handle lookup, and audio->Take() still runs after the loop. A test that calls RecordSample later has to drain or ignore any audio calls that AddSample makes itself, since those are not cleared for it. A test should check that a sample registered this way comes back from TakeSamples under its name.